Text with invalid UTF-8 is mishandled. A stray byte that is not valid on its own, such as a lone 0x85 or 0xA0, is read back as that same code point, so a white-space check can count it as a space or line break. Malformed and cut-off sequences should decode as U+FFFD, one byte at a time, so bad input never looks like white space and never eats the text after it.

Today `nextRune` treats a byte that is not a valid lead byte, or a sequence that runs past the end of the string, as a one-byte rune whose value is the byte itself. If a continuation byte is wrong inside a multi-byte sequence, it falls back the same way and returns the lead byte as the value. So 0x85 becomes U+0085 and 0xA0 becomes U+00A0, and both are white space in Unicode. Any caller that classifies runes will then break or trim at these garbage bytes. The one-byte step is fine. The value is the problem.

I will keep the one-byte advance and return U+FFFD instead. ASCII gets an early return. An invalid lead byte (now n == 0), a truncated sequence, or a bad continuation byte each advance i by one and return 0xFFFD. I still need to look at how callers test for white space. Tests should cover a lone 0xA0 and a lone 0x85 at the end of the input, a 0xC2 at the very end, a truncated three-byte sequence, and 0xC2 followed by 'A'. That last one must give U+FFFD and then 'A', with 'A' not swallowed. Valid two-, three- and four-byte runes must decode as before.